When the logger runs unattended, the log file's seal head exists only on the disk. Anyone able to rewrite the file could rebuild a consistent seal chain, and nothing held elsewhere would show it. The run should report the seal head to its journal: the first one, then at most one an hour, and always the final head when a file closes or the run stops. This gives an outside record to check the log against.

The unattended run in this file already relays the instrument's notices and the port's deviceLost and back messages through tell(), but it ignores the log's seal. LogSession is gaining a sealed(anchor, closing) signal. It fires when the writer's seal head changes after a written row, and with closing true on stop, reopen and failure. I connect that signal to a private handler. The handler keeps the latest anchor, marks it as not yet told, and tells it as an Information notice ("Seal anchor " followed by the anchor's JSON) in three cases: closing is set, the m_sinceAnchorTold timer has never started, or an hour has passed since the last telling. I throttle in the handler instead of telling every emission, because a row can seal every few seconds and the journal would flood.

Because of the throttle, a head can be held back. In stop(), after m_logSession.stop(), I tell it if m_anchorTold is still false. m_anchorTold starts true, so a run that never sealed says nothing. A stop that already emitted a closing anchor has told it, so it is not repeated. A test should check four things: the first seal is told, a second seal within the hour is not, a closing seal is always told, and a stop with nothing pending adds no duplicate.